Two date bugs need fixing. A date just before day zero whose time rounds up to midnight moves to the wrong day: it goes back a day instead of forward. Day zero itself prints as a date, but the run-time shows "12:00:00 AM". Both should match the run-time.

In SplitDate the time of day is rounded to milliseconds. When that rounding reaches 86400000, the code subtracts a day's worth of ms and moves the day by -1 for negative values and +1 otherwise. For a negative date, though, the fraction is still the time after that calendar day's midnight. So a carry always means the next calendar day. Take Date{-1.99999999999}: it is day -1 at almost midnight, so it should become day 0, the 30th. Today it lands two days earlier. The fix is to always increment. That makes the sign-dependent branch go away rather than adding another special case.

In DateText, day zero with a time prints the time alone. Day zero with no time falls through to the "month/day/year" form. It should return "12:00:00 AM" instead, and the header comment should say so. Tests should check that DateText(Date{0}) gives "12:00:00 AM". They should also check that the carry reaches the 30th for -1.99999999999 and the 1st for 1.99999999999.